The Screens state-machine test file and the screen-name switch do not follow the project's automatic formatting rules. Their include order and line wrapping fail the formatter check. They should be brought into line with that formatting, and test behaviour must stay exactly as it is.

In the test file, the gtest include sits on its own before SDL.h, separated by a blank line. GlTestContext.h comes before GUI/GuiTestSupport.h, which is not the sorted order the formatter expects. The tuple list in SplashOnlyForTheFirstTenRuns is broken across two lines with alignment under the brace, not the wrapping the formatter produces. In the other file, GetStateName puts each case and its return on one line. The formatter splits these onto separate lines. Nothing here is a logic problem. It is only drift from the configured style.

I want to apply the formatter's output as it is and not hand-tune it, so the next formatter run is a no-op. Reordering the headers is only cosmetic if none of them depends on another being included first. Probably that holds, but I should confirm it by building. The tests should not change: the splash run-count cases for 10 and 11 and their expected screens must stay as they are, so running the existing suite unchanged is the check.